When a run that has begun a document (a correction, test receipt, generated receipt) is ended by the user, whether by its stop button or by closing the window, while the printer is still busy, the cancel of that document gives up at once. The document stays open on the register. The cancel should wait the printer out up to the usual bound, so that nothing is left begun.

Today WaitWhileBusy keeps calling while the answer is busy, pausing kPauseMs each time. It breaks once the waited time reaches kLongWait or as soon as inputgate::CloseRequested() is true. That is right for a run's own wait: a closed window should end it, and a run's stop ends it through afterPause. The cancel that a scoped begun document issues when the run ends is different. It runs exactly because the run was stopped or the window closed, so the close check makes its wait end on the first busy answer and the document stays open.

I will not drop the close check globally. Instead I will pass a WaitEnd value. BoundOrClose is the default and keeps every current caller as it is. BoundOnly ignores the close request and stops only at kLongWait. The cancel path, which has no afterPause, has to pass BoundOnly; that still needs wiring in the begun-document code. Tests should queue a stop click or window close while the printer is busy. They should check that the cancel goes through once the printer is free, and that a cancel still refused says the document stays open.